The desktop-record and native-key code reads a display mode by masking raw platform flag words itself. It tests the valid, safe, pan, never-show, stretched and interlaced bits directly, and it keeps its own copies of those masks. The platform layer now offers a decoded view of each mode, so these bit meanings should live only there. This code should use that view for the desktop record, the native key and label, and the broadcast format. The JSON record, key strings and labels it produces must stay exactly as they are today.

Today `reportedMode`, `writeNativeKey`, `writeNativeLabel` and `scanLetter` take a `platform::DisplayMode` and call its accessors: `pixelWidth`, `width`, `ioDisplayModeID`, `refreshRate` and `ioFlags`. Qualification goes through `kNativeMask` and `kNativeWanted`. A mode passes when the valid and safe bits are set and the requires-pan, never-show and stretched bits are clear. Interlace comes from `kModeInterlaced`, and the JSON "interlaced" field is rebuilt from `d.flags`. The formats code does the same with its own `kFormatMask`. Each consumer knows the bit layout, which makes the platform word hard to change or re-source.

I am moving these functions to `platform::Mode` and reading everything through `info()`, which returns a `platform::ModeInfo`. Its fields are plain: `id`, `width`, `height`, `logicalWidth`, `logicalHeight`, `flags`, `hz`, and booleans `valid`, `safe`, `needsPanning`, `neverShow`, `stretched`, `interlaced` and `television`. The native test becomes valid and safe and none of needsPanning, neverShow or stretched, which is the old mask comparison written out. `scanLetter` then takes the info and reads `interlaced`. In the formats code, `broadcastFormat` takes a bool instead of flags, and `formatOf` does the valid/television/pan/never-show/stretched check itself. It still requires logical size to equal pixel size.

One option is to keep `DisplayMode` and add decoding helpers beside it. But that still leaves each consumer choosing which bits matter. It also keeps two ways of reading a mode in use at once, so I switch the signatures completely.

`Desktop` still carries `flags`, but only as the platform's word, carried and never interpreted. So it gains its own `interlaced` member, and `toJson` writes that instead of testing bit 0x40. The header comment saying interlaced is not kept must change to match. `Desktop` has a defaulted `operator==`, so interlaced now takes part in record equality. It should add nothing new, since it was previously implied by the flags. Handling of a null mode is unchanged: `reportedMode` still returns the empty record, and `writeNativeKey` clears `out` and returns false. A rate that is not finite still reads as 0 in the record. The key's rate bounds stay as they are: finite, above 0, and at most 1000. `formatOf` now receives the handle, not the info.

Other code moves with this change. The catalogue's `ModeFacts` and `factsOf` go away, and the memo compares `std::optional<platform::ModeInfo>` instead. That only works if `ModeInfo` has an equality that covers every field a catalogue depends on, which I still need to check in the displays header. Callers that pass `DisplayMode` pointers into `makeCatalogue`, `catalogueFor`, `nativeKey` and `reportedMode` also need a look. So does whatever builds `platform::Mode`, to confirm its `interlaced` and `television` match the bits the old masks tested.

Tests should lock the output strings. The native key keeps the form "native:<uuid>:<hex id>:<w>x<h><p|i>:<rate×1e6 rounded>", and the label keeps "1920×1080p · 60.000000 Hz · #2a". There should be one rejection case each for not valid, not safe, needs panning, never-show, stretched, logical size differing from pixel size, and rate out of bounds. For formats, a valid television mode should qualify whether or not it is safe, and a non-television mode should not. The desktop JSON should give interlaced 1 for an interlaced mode and {} for none, and two records should be equal exactly when the modes match.